Adding calendar days to an instant, keeping the clock time across daylight-saving changes, is available only inside the invoice builder's due-date logic. Other code, probably the invoice list's overdue handling, needs the same arithmetic. It should also refuse results outside the calendar's instant range instead of producing one.

Today `InvoiceBuilder::dueDateAfter` converts the issue instant to a `QDateTime` and calls `addDays`. Because Qt can return an overflowed but still valid date, it checks the reached Julian day against a `__builtin_add_overflow` sum. It then adds the wall-clock offset onto the exact instant so no fraction of a second is lost. On any failure it quietly returns the issue date. That fallback is an invoicing policy, not calendar arithmetic, so I am moving the computation into `Calendar` as a const method that returns `std::optional<Instant>`. The builder keeps its policy with `value_or(issueDate)`, and the comment about the fallback moves to the call site.

While the arithmetic moves, I am adding one more check. The result must satisfy `std::fabs(result) <= maximumInstantMagnitude`, and the test is written negated so that a NaN is also rejected. The helper's declaration and comment in the `Calendar` header need adding as well. Tests should pin down several cases:
- A day across a daylight-saving change keeps the clock time.
- Sub-second fractions survive.
- Negative day counts work.
- A huge `days` value gives none.
- The builder still falls back to the issue date.